The migration benchmarks hard-code the reference survey's grid line as 521 traces and the matrix as 82 lines. The reference survey no longer has that layout: the trace interval now divides the line spacing, profiles have 401 traces, and lines fall every 10 traces. The benchmarks therefore migrate a line of the wrong length, and their "traces" and "matrix" figures describe a grid that no project builds any more. The benchmarks should take their line length and matrix line count from the reference survey itself, so they stay correct whenever the survey layout changes.

Today the benchmark file defines `kTraces = 521` and `kMatrixLines = 82`. A comment explains the first: the profile's 501 traces, padded with zero traces up to 40 × 13 + 1, while the file's opening comment gives the 41 + 41 lines. `CReferenceLine` sizes its section from `kTraces`. Every benchmark builds `CMigration` with it, `BM_MigrationBuildTable` probes `GetTravelTime` at `kTraces - 1`, and `SetLineCounters` reports both constants. All of that rested on the old 0.5 m over 0.04 m layout, where lines landed every 13 traces.

The survey generator now uses a trace interval that divides the line spacing. Its test expects the reference survey's last profile to have 401 traces and the grid to be 411 × 411 with a spacing of 10. The large survey is now set up to keep its 1041 × 1041 grid. So 521 is simply wrong for the reference survey now. Replacing it with another literal would break again at the next change to the generator, which has just happened once already.

I'd rather compute the grid the same way a project does. `ProjectCreation.h` provides `GetGridSize`, which the generator test already calls with the longest profile in one direction, the number of lines in the other, and the spacing. I take the spacing as `lineSpacing / traceInterval + 0.5` truncated to an integer. That rounds the same way the test does, and per the generator's header comment, a project places its lines every round(lineSpacing / traceInterval) traces. `across` is the count of vertical profiles, and the trace count is `profiles.back().traces`. The last profile is the horizontal H040. Pairing horizontal length with the vertical count is exactly how the test computes gridX. The reference survey is square, so one direction is enough for a line length, and I note that assumption in a comment. `CReferenceLine` now builds the profile list once and reuses it for the scatterer loop. The list is not empty for the reference survey, so `back()` is fine here.

The matrix line count should come from the grid, not from the number of profiles. The grid has lines at every multiple of the spacing from 0 to `m_traces - 1`, which gives `(m_traces - 1) / spacing + 1` per direction, doubled for both directions. For the old 521 and 13 that formula gives 41 per direction, which matches the old 82, so the count keeps its meaning. It may now include a grid line with no recorded profile, since the grid runs one line past the last profile. That is right, because the matrix runs on every grid line. The division is an integer division, which is what I want. Both values become members `m_traces` and `m_matrixLines` so every benchmark and `SetLineCounters` can read them.

Beyond swapping each `kTraces` use for `line.m_traces`, a few things need updating. The file's opening comment should stop quoting 521 and 41 + 41. The remark on `BM_MigrationMigrate` about copying 1 MB should say under 1 MB, since 411 × 512 floats is smaller than before. The `traces` counters in `BM_MigrationBuildTable` and `SetLineCounters` follow along.

On testing, the benchmark has no assertions of its own. The grid sizes it now depends on are pinned by the generator test through `GetGridSize`, and a project test now checks that the opened grid is larger than the last profile and that the grid's last trace on the first line is zero-filled. For the benchmark, it is enough to check that the reported `traces` counter matches that grid (411) and that the migration still finds the scatterer line at x = 6 m, which is now a line position on the grid.